The reply cache gets slow when one list is cached under many URLs. Every page, and every spelling of the URL with other parameters, is a separate entry with its own copy of the list's "changed by" rule. When a notice is published or marked, the cache runs that rule once per cached reply. With thousands of pages of one place list, that is thousands of identical checks for a single change. Each list's rule should run once per change, no matter how many of its replies are cached. The same replies should still be dropped as today.

Right now `entries_` maps each key to its reply plus its own `ChangedBy`. `NoticeChanged` walks every entry and erases those whose rule is unset or returns true for the notice. The cost grows with the number of cached replies, not with the number of distinct rules. Yet every page of one list carries an equivalent rule. The cache cannot tell rules are equal by comparing `std::function` objects. So the caller has to say which list a reply belongs to. I'll add a list-name argument, defaulted to empty, to `Store` and `Finish`. A `changeList` field on the reply will carry it to the call sites in `BoardServer::Handle`.

Inside the cache I'll keep a `groups_` map, each group holding one rule and the set of its keys. Each entry records its group's name, and `NoticeChanged` iterates groups, erasing all their keys at once. Three kinds of group exist. Replies with no rule share one "any change" group. A reply with a rule but no list gets a group of its own keyed by the key, so it behaves exactly as today. A named list gets its own group, prefixed so it cannot collide with the other two. I'd rather do this than dedupe rules some other way, because only the caller knows two rules mean the same thing.

Several edge cases need care. A key stored again under a different group must leave its old group, and an emptied group must be erased. A group's rule should be set only when it is first created. Clearing on generation change or at capacity must clear both maps together, so I'll factor out a `Clear`. A test should store thousands of pages of one list, one other list, and a key moved from the first list to the second. It should then check that each notice calls the shared rule exactly once, and that the moved key is dropped with its new list.